When a dialog closes, the keyboard should go back to the window that dialog belongs to. Today two parts of the program each decide on their own which window another window belongs to, so placement and focus handoff can disagree. One shared rule is wanted, so they stay consistent.

Right now OwnerOf works out a dialog's owner in one block. It takes the parent widget's window. Failing that, it takes the widget behind the transient parent of the dialog's window handle. Failing that, it falls back to the active modal widget. The keyboard focus filter carries its own ownerOf with the same first two steps, except that it scans topLevelWidgets to match the transient parent. So there are two copies of one rule, and they can drift apart. I will split the first two steps into a public static BelongsTo that takes a const QWidget* and returns nullptr when neither step applies. OwnerOf then calls it and keeps the active-window fallback on top. The focus code walks the chain with BelongsTo and drops its private copy.

The fallback has to stay out of BelongsTo. The focus code climbs owner after owner, and an active-window fallback would feed it unrelated windows. One edge case needs care. The old focus helper returned nullptr for a missing transient parent, but the shared rule passes a possibly null transient parent straight to widgetOf. I still need to check that widgetOf returns nullptr for null. The header comments need updating to match. A test should show that placement is unchanged, and that after a nested dialog closes the keyboard returns up the chain to the right window.